Back in the song's own key and tempo, the level still dips. Before the source fades back in, the stretcher plays the song's own key about 3 dB softer. The level match begun on leaving does not cover this, and it has usually ended by then.

It is worse when the key is toggled while only the stretcher is heard, for example every 50 ms. The softer sound then keeps coming long after the match has ended, and the output drops about 3 dB below the level before and after.

Returning to the song's own key and tempo should hold the level within half a dB wherever the change falls. Under toggling, the output should dip no deeper than the stretcher alone does. This matters because users hear these dips as pumping.

Today the level match starts only in MatchLeavingLevel, on a change out of the song's own key and tempo. It starts only when the stretcher's sound of the source's last frames differs from the source by half a dB or more. It stores `first` and `stretchedFirst` and runs for twice the change hold, following the stretcher's mean square with a single one-pole smoother over alignFrames.

AwaitChange does nothing for the match when a later change is made while sourceWeight is 0. So a return to the song's own key, or a string of toggles, lets the stretcher's softer rendering through unmatched once framesLeft has run out. The single smoother is also too slow for the quick drop that comes within about 10 ms. By my reasoning that drop is roughly 3 dB, and the gain catches up only after a dip of over a dB.

I will let every change made while only the stretcher is heard run the match on for another two change holds, through a new HoldHeardLevel called at the top of AwaitChange. If the match is still running, it keeps its held level. Retaking the level from what is heard would let it sink with each dip the gain cannot fully lift. If the match has ended, it takes the level heard now as the new target.

The target becomes an explicit `heard` mean square rather than being derived from `first` and `stretchedFirst`. The gain is then probably computed against that target, bounded between 1 and `limit`. `limit` is the source-over-stretcher ratio measured on leaving, so the gain never corrects more than the original mismatch. A `limit` of 1 means no match was started at the last leaving, and HoldHeardLevel returns at once in that case. For this to work, MatchLeavingLevel has to reset `match` first, so an earlier match cannot leak in when the new measurement falls within half a dB. I am pulling the window mean square into RecentLevel and the engine-dependent hold into ChangeHoldFrames, since each is now needed in more than one place.

For smoothing I will use two cascaded one-pole stages of 32 frames each. That is fast enough to catch the drop, and the second stage keeps a tone's ripple from shaking the gain, which one stage this fast would not. The test needs a tone the finer engine renders softer than the source. It should check two cases, each with the change placed at several offsets. In the first, after going to a 10% tempo and back, the dip must stay within half a dB of zero. In the second, with the key toggled every 2205 frames, the dip must be no more than half a dB deeper than the stretcher alone's. The tone generator moves into the shared live-change header so the test and the benchmark use the same one.